The LoggedLobby test ReplierAndSearchWriteTheirLines is flaky. It waits only for the replier's opening line before starting the search. The server thread's opening line can then land among the search's output, so the test's reading of the log fails. The test should wait until both threads have announced themselves, so the log is deterministic.

Right now the test starts the replier, then starts the server thread with startServerThreadOnly(2). It polls Log() up to 50 times at 10 ms each, but only for "ReplierThread running...\n". After that it sets the search targets and captures stdout. The server thread writes "Server listening...\n" on its own schedule, so that line can arrive after the search begins. The test assumes everything after the search's lines comes from the replier. A late server line breaks that assumption, and the failure depends on timing.

I'll make the wait loop require both strings before it moves on. I'll also raise the cap from 50 to 500 iterations so a slow machine has time for both lines. I'll keep the existing polling style rather than add a sync primitive to the threads, because the test only needs a stable ordering in the log. A comment will say why both lines matter. The test should pin down that what follows the search's lines is the replier's output alone.